The export format list lives in several places that must stay in step by hand. The export table holds extensions and formats, the options dialog keeps its own list of labels in the same order, the example text keeps a third list of extensions, and "JPEG" is recognised only by the magic position 1. Adding or reordering a format means editing all of these and hoping they still agree. I want one list that describes each export format. Stored format positions must keep their current meaning, and every extension we write must be one the image codecs recognise.

Today `kFormats` pairs an extension with an `ImageFormat`. The dialog has a separate `kFormatTexts` array of translated labels. `ExampleText` has its own `kExt` array, with "###" for the original format. Both `UpdateExample` and `CExportOptionDlg::OnOption` decide "JPEG only" by testing `m_nFormat == 1`. Nothing ties these together except their order, so the next person to touch the formats can easily break the dialog or the example line without any compile error.

I'll give each `ExportFormat` row a label (kept under `QT_TRANSLATE_NOOP` with the dialog's context, so translations still match) and let the dialog fill its combo box from an `ExportFormats()` span. `ExampleText` will use the row's extension with the dot stripped, and "###" for the `Unknown` row, since that row has an empty extension. The JPEG checks will look up the row and compare its format to `ImageFormat::Jpg`. I'll keep the settings storing a position rather than switching to a format value, because saved profiles already hold positions. For the reverse lookup I'll add `ExportFormatIndex`, which returns -1 for formats the table lacks, such as `Wbmp`. A `static_assert` ties the table size to `kExportFormatCount`, and the header declarations need updating to match.

The test should pin the order of the rows and their extensions, because those positions are what gets stored. It should also check that the index lookup and `GetExportFormat` round-trip, that `GetExportFormat(kExportFormatCount)` returns null, and that a missing format gives -1. Last, it should feed a name like "Photo0000.JPG" through the codec table's `CxFormatOfName` and confirm it maps back to the row's format. That check proves the files we name can be read again, as written in upper case.